The log-on exchange is the only server exchange that runs without the busy cursor. Every other request the server takes shows it. A user who logs on against a slow or silent server gets no sign that the application is waiting. The log-on should show the busy cursor like every other exchange.

Today the server component puts the busy cursor up for every operation it takes except major 3, the log-on. The test spells this out: it expects the busy cursor exactly when TakenByTheServer(major) holds and major is not 3. I probably need to drop that exemption where the exchange is started rather than special-case it elsewhere. Then the log-on behaves the same as every other exchange, and the one rule is that a request the server takes runs under the busy cursor. Ignored requests must still show no cursor, reach no server and produce no reply. The test's existing branch for requests the server does not take keeps covering that.

The test then pins the plain equivalence, busy cursor seen if and only if the server takes the major, and its comment says the log-on is included. The other parts of the server component that touch the cursor for the log-on still need a look. I should make sure nothing else counts on the log-on running without it.